After a partial preview update, links that point to a heading in the same document can stop being links near the edited part. They should stay clickable exactly as after a full re-render, so that in-document navigation keeps working while the user edits.

Today `splice_preview_content` only reports success or failure, and the splice test checks just that each block looks the same as in a fresh render and that headings show their text. Nothing checks link marks. The rich edit control looks for web addresses again around a change and drops link marks it set on other text there. So heading anchors, which are not web addresses, probably lose `CFE_LINK` in the region next to a splice, and nobody restores them.

I'll have the splice return the touched span instead of a bool: the new blocks plus one block on each side, clamped to 0 at the start and to `after.end` at the end. The caller then re-marks anchors only inside that span, not across the whole document. That caller still needs a look. The no-change path should return the span too. The test should assert that after a splice, every `positions.anchors` entry still has `CFE_LINK` at its `begin`.